The fuzzer for the fix command reports false failures when the person supplies a source encoding with --from. In that case fix may rightly keep a file that check, reading it as the phone does, would convert. The fuzzer should accept this, but still require that a kept file's bytes stay unchanged.

When PlanFix returns FixAction::kKeep, the fuzz target requires plan.bytes to equal the input. It then runs JudgeBytes on the same bytes with the phone and options.mend, and checks that verdict against plan.what, for example whether it says ", which the phone reads as written". That cross-check assumes fix and check read the file the same way. With options.from set, the person names the encoding rather than letting the phone's reading decide. So fix can keep a file that check would say needs converting, and the fuzzer wrongly flags a disagreement.

I'll add a branch for kKeep with a non-empty options.from. It keeps only the byte-equality requirement and skips the JudgeBytes comparison. Disabling the comparison entirely would lose coverage in the common case, so it still runs when from is empty. A test should pin down that a kept file under --from is unchanged and that no verdict mismatch is raised.